Find and Replace on a data sheet can miss samples. A blank row, or a row holding only one value such as a sample name, ends the search early. The grid's last row is never searched either, even when a sheet opened from a file or sorted has a sample there. Every row that holds text should be searched and replaced.

In the scan, kEmptyCellsAtEnd empty cells in a row mark that row as the end of data and make the scan wrap. That is why a blank line, or a row like "only" with a single value, hides everything below it. The start row is clamped to at most maxRows - 1, and when next reaches maxRows it resets to 1, so the last row is never visited. My fix is to treat a run of empty cells as the end only when the row is below grid.LastUsedRow(). I also re-read that value after the event processing inside the loop, because the user may type below it. I considered simply lowering the empty-cell threshold, but any count still misfires on sparse rows. Asking the grid where its last text is avoids that.

For the last row, I let startRow clamp to maxRows and wrap only when next > maxRows. The stopping bound on examined, with extraRows, should still end a full sheet. The test replaces the old "single value ends data" test. It fills a sheet with a blank row and a one-value row, sets maxRows to 5, and checks three things: "b" is found at row 5, column 2; a replace-all of "x" reports "3 replacements"; and row 5 becomes "y\tb".